The exit-monitor test that restarts a failing backend is tied too closely to the log's exact layout. After the restart, it requires both the first and the restarted service to have written a "starting" line and a "standard error goes to" line, in a fixed order. That breaks on details the test is not about, such as how the two output streams interleave. The test should only require that the log keeps its earlier content and contains the restarted service's "starting" line. The helper that writes the flaky backend script should also be easier to read.

Today the test checks the log in two ways. It checks that the log still begins with "earlier line". It then walks forward through the log for two pids, service[0] and service[4], and for each it requires "] starting" followed by "] standard error goes to", all in sequence. That sequence depends on the order of output within a start and across starts, and on stderr being captured in a particular way. None of that is what this test covers: its point is one alert per exit, cleanup, and a restart that runs the same program and leaves the old log alone. I will keep the prefix check and replace the walk with one lookup for "[KestrixV3 <service[4]>] starting". That still shows the restart reached the real service and appended to the log, without fixing the ordering. If stream ordering matters, it belongs in a test aimed at logging, and I should check whether such a test exists.

installFlakyBackend builds a shell script by concatenating pieces, and the single quotes around the counter file are repeated at each use. I will quote the path once when I build the `starts` string, and compute the count in one arithmetic expansion, `$(( $(cat ...) + 1 ))`. The fallback `|| echo 0` stays, so the first run still counts as 1. The behaviour must not change. The first `failures` starts run `failing` (by default `exit 1`), later starts exec KESTRIX_SERVICE_PATH with the original arguments, and each start echoes "start $n". The quoting also has to survive a temporary directory path that contains spaces.

Once the pid walk is gone, `<sys/wait.h>` probably has no users left in this file. I need to check that nothing else here uses waitpid or its macros before dropping the include. The `service` pids and the alert and PGID assertions stay unchanged.